The mock server's site is small and only changes in place. Load tests need a large, realistic site: hundreds of organisations, thousands of persons, hundreds of devices and thousands of doors, with some devices offline. There should be a way to generate such a site in one step. Separately, a device going online or offline changes state silently. Clients never learn about the login or logout, or that its doors changed online state.

Today setDeviceOnline only flips the device state. Clients subscribed to notifications get nothing. The ServerNotification comment lists the records the server emits, and none of them covers online state. I want a real change to emit "deviceLogin" or "deviceLogout", plus one "doorOnlineState" per door on that device. Setting the state the device already has must stay silent, so repeated calls don't flood clients. The record factory tests elsewhere check that "deviceLogout" maps to DeviceNotifyData and "doorOnlineState" maps to ElementNotifyData.

For load testing I'll add seedLargeSite, which takes a SiteSize struct. Its defaults (200 organisations, 2000 persons, 50 areas, 500 devices, 5000 doors) form the standard large site, so callers only override what they need. seedAppointments and seedRecords append to the existing data. This call instead replaces the directory tables inside one transaction. Visitor data stays, and access-point groups lose their doors. CSiteSeeder::seedLargeSite does the row generation. It deletes the tables, builds a three-level org tree and spreads persons round-robin over it. It marks every seventh device offline and hands doors out to devices and areas in turn.

It emits no notifications, because this is a new site rather than a change to the old one. Counts below 1 return ErrInvalidParameter, and so do fewer doors than devices. Tests should check the row counts, the offline ratio, the parameter rejection, and that the duplicate online state stays silent.